The printed gearing sheet's acceleration page falls short of what the window shows. Torque figures print as whole numbers, so a curve converted from power reads "22" where a tenth is wanted. The page leaves out the launch rpm and the speed limiter, so a top speed capped by the limiter goes unexplained. In mph the thrust table ignores a force unit the user has chosen. The 0–100 difference comes from rounded times. Only the first compared setup appears on the thrust chart, and a long setup label can run into its figure. The sheet should match the window on all of these.

The acceleration page of the sheet today prints the torque summary as "5 点、最大 68 N·m (6500 rpm)", with no decimal. The old English test expects the same, "peak 68 N·m at 6500 rpm". That is fine for a hand-entered 68, but a curve imported from a power column carries digits no dyno measures. 12.5270 PS at 4000 rpm becomes 21.9959 N·m. The window's torque table now shows such figures to a tenth ("35.1"), so the sheet should say "22.0" and "68.0". I will update the two existing expectations and add a test built on a three-point curve whose peak is 21.9959, which must print as "3 点、最大 22.0 N·m (4000 rpm)".

The model now has a launch rpm and a speed limit among its inputs. When no launch rpm is given, it picks the default: the rpm of peak torque, capped at 90 % of the rev limit. The window shows both values and marks a limited top speed with "スピードリミッターで頭打ち". The sheet should state both inputs too, because the limiter is the reason the top speed is what it is. The new test sets 3500 rpm and 120 km/h and expects those texts plus the limiter note. It then resets both. In that case the page should say the launch is automatic ("自動 (最大トルクの回転数)"), give the resolved 4000 rpm, and print "なし" for the limit. Checking both states catches a page that only handles the set case.

The force unit is the next fix. In mph the thrust table currently follows the speed unit into lbf. A user who has explicitly picked newtons should keep them. The test sets `content.force` to Newton with mph speeds. It expects "(N)" and the newton peak figure, and asserts that "(lbf)" is absent, so a page that prints both cannot pass.

The comparison difference is worked today from times rounded to hundredths, one subtracted from the other. The window works it from the unrounded times, so the two can differ by a hundredth. I will compute the change as the raw difference, format its absolute value, and take the sign from it. The guard becomes an absolute difference of at least 0.005, so the formatted figure is never "0.00".

The thrust chart on the sheet probably draws only the first reference. Every compared setup that has its own curve should appear, each in the colour the window uses, `ShiftChartPainter::SetupColor(i)`. Text extraction cannot see that, so this test renders page 2 with pdftoppm at 100 dpi. It then counts pixels near each setup colour, within a summed channel distance under 24 to allow for anti-aliasing. It requires more than 20 pixels each for setups 1 and 2. The test depends on poppler being present and on those colours staying distinct from everything else on the page.

The last fix is for long labels. A setup label wider than its column probably overlaps the time beside it. It should be elided in the middle, so the "15/45" sprocket tail survives, and the figure should stay whole. The test uses a long file-name label and matches, on a single line of extracted text, an ellipsis, then "15/45", then spaces, then the escaped t100 figure followed by " s、差". I will keep the pixel test and the long-label test each in its own anonymous namespace, as the file already does, and include QImage, cstdlib and the painter header.